Some source lines run far past the project's column limit, and the code isn't uniformly formatted: trailing comments are aligned differently from file to file, there are stray blank lines, and includes are out of order. I want the sources brought into one consistent formatting so reviews and diffs stay readable. Behaviour must not change.

In this file, two statements don't match the formatting used elsewhere. The error string in SetPenColors concatenates value onto the end of the same line. The atOnce computation in WritersPerDrawing is one very long line of nested std::min/std::max casts. Neither is a bug. They simply are what a formatter rewrites, and the same pass touches other files: it wraps long conditions and casts, stops padding trailing comments into columns, drops an extra blank line, and sorts the numbers include.

I'm applying the formatter's output as-is rather than hand-wrapping only the worst lines. Partial manual fixes would just be undone on the next run. Mostly that means breaking after the assignment, and putting value on its own line after the trailing plus. The tokens stay the same, so the message text users see and the atOnce arithmetic are unchanged, including the clamp of drawings to at least 1. There is nothing new to test. The existing tests should pass untouched, and a build confirms nothing was lost.